The band splitter runs five separate first-order TPT filters per channel. At each crossover, though, the low-pass and high-pass receive the same input, so part of that work is done twice. The split should give the same low, mid and high bands with less per-sample cost and fewer filter states. It should also not leave tiny denormal values building up in its states.

Today BandFilter holds five juce::dsp::FirstOrderTPTFilter members: lowPassLC, highPassLC, lowPassHC, highPassHC and allPassHC. Each has its own state and its own cutoff bookkeeping. updateCutoffs reads the previous cutoff back from lowPassLC and lowPassHC. In a TPT one-pole, the high-pass output is just x minus the low-pass output, and the all-pass is 2y minus x. So the low- and high-pass pair at each crossover can share a single integrator state.

I'll replace the filters with three per-channel float vectors: one for the low cut, one for the high cut and one for the all-pass. One gain G serves each cutoff. A small inline step returns y and updates s. I'm writing the step inline rather than keeping FirstOrderTPTFilter because that class has no way to return two outputs from one state.

Because the filter objects are gone, the current cutoffs now have to live in lowCutFrequency and highCutFrequency. prepare sizes the states to numChannels and zeroes the gains so the next update recomputes them for the new sample rate. reset clears the states. A helper snaps the states to zero, probably once per piece, to avoid denormals. JUCE's filter did that for me, so I have to do it myself now.

A test should check that the three bands still add back to an all-pass of the input, and that they match the old output to within float tolerance across sample-rate changes.